On Windows, if memory is already short when the program starts, the C++ runtime can fail to set up per-thread storage for its first exception. It then aborts, so the process dies as a crash instead of ending the way the program decided on for running out of memory. The process should end through that same decided path. Separately, a standard handle should be dropped only when the system says it is not a handle at all.

Today Main installs EndWithoutMemory with std::set_terminate. On Windows, though, the runtime's thread-local exception storage calls abort when it cannot allocate, and terminate never runs. Main now touches std::uncaught_exceptions early so that the storage gets made before any throw. That settles when a failure can happen, but not how the process ends when it does. The C library's abort raises SIGABRT first, so on Windows I install a SIGABRT handler that calls the end function, which never returns. I keep a file-scope function pointer because signal takes a plain handler. The platform header declares EndRuntimeAbortsWith. On other systems it does nothing: there an abort means a broken heap or a failed check, and it should show as one.

In UsableStandardHandle I tighten the check. A FILE_TYPE_UNKNOWN result with any nonzero last error made the handle unusable. Now only ERROR_INVALID_HANDLE does that. For any other doubt I let the write go ahead, since it fails harmlessly. A test should probably start the program with allocation failing before the first throw and check that it exits with the out-of-memory report and not an abort status.